The sales-table generation form is a single-record tool, yet it still opens with the generic registration layout: a browse/list tab and a scrolling area. That makes the fields and the Gerar button awkward to reach. It should show that one form whole, with no list tab and no scrolling.

TF_GeraTabelaVenda inherits from TF_CadastroPadrao, which probably provides a PageControl1 tab widget with a Consulta list tab and a Cadastro edit tab, and a ScrollBox1 that holds the edit fields. Among other things, this form builds its campos layout and the btnGerar button and connects btnGerar's click to btnGerarClick. It never browses records, so the Consulta tab is dead weight, and the scroll box can clip the fields.

I'd rather not restructure the base class or add options to it. At the end of the constructor I can hide the Consulta tab with setTabVisible on its indexOf, hide ScrollBox1, and add campos straight into Cadastro's layout. That keeps the change local. I need to check that Cadastro really has a layout, otherwise layout() returns null. I also need to check that campos, as added to that layout, is a widget and not only a form layout, and that FormShow or other base logic doesn't switch back to the Consulta tab or reshow ScrollBox1. A test should check that the form opens on Cadastro with every field and Gerar visible and no list tab.